The hand cursor shown over clickable areas does not read well as a pointing hand. It is a stack of overlapping rounded boxes: the thumb sticks straight out sideways like a stub, the bent fingers merge into one blob with nothing to tell them apart, and the fist just stops with no wrist below it. I want it redrawn so it is recognisable at a glance as a pointing hand: a proper thumb, visible separations between the curled fingers, and a short cuff. The tip of the raised index finger must stay exactly where the click lands.

`HandCursor` paints onto a transparent pixmap with antialiasing. It adds six rounded rectangles to one `QPainterPath`: a tall index finger, three shorter bent fingers, the palm, and a small horizontal rectangle for the thumb. It then draws `outline.simplified()` with a 1.2 black pen and a white brush, and returns a `QCursor` whose hotspot is (12, 1). Each part is an axis-aligned box, so the thumb cannot lean the way a real thumb does. Once the outline is merged, nothing shows where one curled finger ends and the next begins, and the shape ends flat at the bottom of the palm.

I will build each part as its own rounded path and join them with `united`. That gives one explicit outer outline, and I no longer depend on how `simplified` treats overlapping subpaths under the path's fill rule. For the thumb I make a small rounded bar reaching out from the origin, then rotate it by -140 degrees about a point on the left of the palm with a `QTransform`, so it leans up and to the left instead of sticking out flat. I also adjust the finger boxes slightly. I switch to a 1-pixel pen with round caps and joins so the corners stay soft at this size. After the fist I draw a plain cuff rectangle starting at the palm's bottom edge, y 26.5. I add three short crease lines on the left edges of the bent fingers, at x 14.5, 18.5 and 22.5, so the fingers read separately.

The index finger still starts near the top and is centred on x 12, so the hotspot stays (12, 1) and the click point does not move. I need to check that the rotated thumb and the cuff stay inside the pixmap's bounds and are not clipped. A test could check that the hotspot is still (12, 1), that the pixels around the fingertip are painted, and that the pixmap's corners stay transparent.